Top-level windows don't tell the window manager which sizes they may take. A form's Constraints and a dialog border don't stop the user from resizing the window to any size. Windows should respect their min/max constraints, and dialogs should stay fixed-size, as they do on the desktop.

Today TControl keeps FLeft/FTop/FWidth/FHeight and, when FConstraints emits Changed, just calls SetBounds. ApplyGeometry moves and resizes a parentless window but never sets the widget's minimum or maximum size. Our own bounds get clamped, but the window manager knows nothing of them, so dragging the frame ignores Constraints entirely. I'll add a virtual ApplySizeHints on TControl that does nothing by default, since a child widget has no window frame. TCustomForm overrides it: a bsDialog border gets a fixed size at the current Width/Height, and other forms get the MinWidth/MinHeight pair as the minimum and the MaxWidth/MaxHeight pair as the maximum, with a max of zero meaning unbounded (QWIDGETSIZE_MAX).

The hook has to run wherever the window's size rules can change. That means ApplyGeometry for a top-level window with no parent, before the move and resize so the resize obeys the new limits. It also means the constraints' Changed handler, guarded by FWidget->isWindow(), and ApplyFrameStyle after setWindowFlags, because changing the border style flips between fixed and constrained. I'm using a virtual rather than checking the form type inside TControl so the border-style knowledge stays in the form class. Tests should pin down the following. A dialog reports equal min and max sizes. A sizeable form's minimumSize matches its constraints, and its max stays unbounded when the max constraint is zero. Changing Constraints on a shown window updates the hints.